When an analog input is wired back from an analog output, the simulated A/D reading uses the output's current code, whatever time the conversion happens. If the output changes during an acquisition, every sample reads the latest value. Instead, each conversion should read the output's level as it was when that sample was taken, so loopback tests behave like real hardware.

Right now InputVoltsAt takes only a channel and a SignalTime. For a signal of kind AnalogOutput it ignores the time. It looks up analogOut for the output channel (masked with & 3) and turns that code into volts on a ±10 V scale. So AnalogCode, the AdVoltsCodes exactVolts lambda and InputVolts all see the output as it stands now, not as it stood at each sample's time. I plan to give InputVoltsAt an extra seconds argument and have the loopback path ask AnalogOutputVolts for the level at that moment. I'll probably keep it simple: pass the time in seconds rather than change how SignalTime is handled for outputs.

There are two kinds of caller. For single immediate conversions in AnalogCode, SecondsNow() is the right time. For scanned runs and sample blocks, I work out the conversion instant from t with a new AdConversionSeconds helper. It measures t from adStartNs relative to epochNs and rounds down to whole base-clock ticks. In differential mode both the plus and minus inputs need the same time. A test should update the output partway through a scan and check that samples taken before the update read the old level and samples taken after it read the new one.